The grid's Excel export can only save the old .xls worksheet. Users who want an Excel 2007 .xlsx workbook, which holds more rows and full Unicode, have no way to get one, neither from the save dialog nor from the command line's --export. The export should offer the workbook wherever the worksheet is offered, when the build supports it. In the dialog, the type chosen in its list should decide the extension that a typed name receives.

Today the Excel export's save request carries a single worksheet filter and one default suffix. A name typed without an extension therefore always gets "xls", even after the user picks another type in the list. On the command line, CheckExportPath accepts only .xls, .htm and .txt. I add the workbook filter only when the format is Excel and XlsxExportAvailable() is true. After the dialog returns, an .xlsx ending, in any case, switches the format to Xlsx. That way a typed "g.XLSX" is not turned into "g.XLSX.xls". For the dialog itself, I hook filterSelected and set the default suffix from the chosen filter. If the filter has no pattern extension, as with "所有文件 (*)", the request's own suffix stays in place.

The suffix has to be pulled out of filter text such as "Excel 2007 文档 (*.xlsx *.XLSX)". I put that in a small helper next to the prompts, FilterSuffix, which takes the first "*.ext" pattern. A unit test should pin down three cases: the xlsx filter gives "xlsx", the xls filter gives "xls", and a bare "*" gives an empty string. The CLI error text must list .xlsx only when the writer library is built in, and its tests should adapt to both builds.